JSON detection claims text that merely has balanced brackets, such as a bracketed note in prose or a licence preamble wrapped in square brackets. Such text should not be treated as JSON. Real JSON must still be recognised, including empty containers, arrays of literals and multi-line arrays.

As far as I can tell, the detector counts brackets and braces outside string literals and accepts input whose counts balance. That is why "[Some paragraphs taken from the above URL]" or a multi-line licence note in square brackets passes: structurally it looks like one closed container. What separates these from JSON is what sits right inside the delimiters. Prose opens and closes on bare words. JSON opens and closes on a value: a quote, a digit or minus sign, a nested bracket, or one of true, false and null. An object always opens on a quoted key.

I plan to check both ends of the container, after skipping whitespace. Checking only the opening token lets "[12 is the answer]" through, and "[note about null]" shows that checking only the closing token is not enough. A full JSON parse would be stricter, but it is probably heavier than detection needs. The edge cases are the empty container "[]" and the whitespace-only "{ }", which must still match, and a trailing newline after the closing bracket. "{ see above }" must fail because an object has to start with a quoted key. The tests should cover each of these. They should also confirm that "[-1.5, false]", "{\"ok\": null}" and a multi-line array of objects ending in null still match at confidence 1.0. Rejected inputs should report the same 0.8 that prose already gets.